The client code that reads and writes WebDAV properties does its own name handling. ReadTextProperties splits "{namespace}local" keys by hand, and SetProperties copies the property map into a pair list before building the PROPPATCH body. Both should use the shared XML helpers instead, so that the name format is handled in one place.

In ReadTextProperties, the code loops over self->props, skips names already in kept, and takes each key apart by hand. It finds the '}' with indexOf, uses mid(1, close - 1) for the namespace and mid(close + 1) for the local name. SetProperties copies the QMap<QString, QString> into a QList<QPair<QString, QString>> only so it can pass that list to DavXml::Proppatch. Both are format logic that belongs in DavXml. I'll give it a SplitName that returns a PropNames entry, and have Proppatch take the map directly.

The hand-made split does not check that the key starts with '{' or that a '}' exists. If indexOf returns -1, the result is probably wrong, and SplitName should decide what happens then. A test should check that "{ns}local" splits into "ns" and "local", and should cover an empty namespace and a key with no braces. The order of the PROPPATCH body should stay the same, since the map's order is what the copied list used. I still need to find any other callers of the list form of Proppatch.